The names of the seven syntax error kinds, from UnexpectedSection to HookError, are written out by hand in several places in the Python module. The class registry lists them, the message code spells them in its switch, and the detail class shapes repeat them with their field names. If someone adds, renames or reorders a kind, these copies can silently disagree. The module would then register a class under the wrong name or pair it with the wrong error kind. I want each kind's name and texts defined once, with every other place following from that definition.

Right now the registry's `entries` array is indexed by ClassId. It holds five fixed classes, then seven detail entries, then the ParseError family. Each detail entry pairs a hand-typed string such as "MissingField" with `make_detail<vexdal::ErrorKind::MissingField>`. The only thing keeping name and kind together is the comment saying they follow the order of the syntax kinds. The same names also appear in `kind_name` in the messages code and in the detail shapes table, so one mismatch can slip past the build.

I'm putting a single constexpr table of syntax kinds, holding name and texts as C strings, into the core header next to `ErrorKind`. A static_assert there ties its size to `HookError`. The messages switch and the detail shapes will read from it. In the registry, `make_detail` takes the kind as a template argument, so a run-time loop over the table won't do. Instead I wrap the array in a constexpr function templated on an index pack and expand one entry per index. Each entry takes its name from the table and `make_detail<static_cast<ErrorKind>(i)>` as its maker. The entries before and after the pack stay as they are. This keeps `entries` a constexpr array and keeps the ClassId layout intact. It needs `<utility>` for `index_sequence`.

Edge cases come next. The cast from index to `ErrorKind` only works because the syntax kinds are the first enumerators and run in table order, which the header's assert and ordering cover. The pack size comes from `detail_class_count`, which I still need to check against the table's size. It probably deserves its own static_assert, because an initializer that comes up short would leave trailing `Entry` slots with a null name and maker rather than fail to compile. The names must live for the whole program, since Python keeps the pointers; string literals in an inline constexpr table do. The new `OutOfMemory` kind sits after the syntax kinds and carries nothing, so it must not get a detail class.

A test should import the module and check that each of the seven detail classes exists under its expected name with its expected fields. It should also check that an error of each syntax kind raises an instance of the matching class, so the ordering between table, enum and registry is pinned down.